Two problems in the scales drawn over the pictures. First, labels and sliders that only overhang a picture's edge are treated as blocking the area under them, so scale labels get pushed away from space that is really free. Second, in scene 2 the passband spectrum picture gets scale labels even before its box is ticked, though nothing is drawn there yet. Separately, the sampling-slider tooltip should use correct singular and plural ("symbols", "sample").

Today describeScales adds a keep-out rectangle for every control except lines and timers whose bounds intersect the picture at all. Labels and sliders are the problem case. A label is often wider than its text, and a slider sits over a picture's border by about a pixel. When such a control only straddles one edge, the front ends cut it back to that edge, so what is left over the picture is empty space or a one-pixel overlap. Still, it becomes a keep-out and pushes tick labels aside. I'll compute right and bottom once and skip anything fully outside. Then I drop Label or Slider controls that are not fully inside but lie within the picture's extent on one axis, meaning they cross an edge rather than a corner. Controls of any other kind, and labels or sliders that stay inside, keep their keep-out as before. I don't want to clip every control to the picture, because a real button over the picture does hide what is under it.

For scene 2, picSpectrum[1] should only get componentScales when chkPassband.Value() == 1, since the picture stays blank until then. picEye[1] and picEye[2] are unchanged. The test should assert that picSpectrum[1] is visible and has zero labels before ticking, then gets " ms|" after. The hscSample tooltip text needs "symbol" only at exactly ±32 samples and "sample" only at ±1. The existing expectations in the tests move to the plural form, and new cases cover 32 and 1.